The trailing comments on the fields of CaptureRunRequest do not line up: the `RecordingOrigin origin` line pushes its comment further right than the comments on `folder`, `file`, `gate` and `params`. The struct's comments should sit in one column so the member descriptions read cleanly.

Right now `folder`, `file` and `gate` have their `//` comments at one column, `params` has its comment one column further right, and `origin` has its comment further right still. The `origin` line is the odd one out because the declaration `RecordingOrigin origin;` is longer than the others, so its comment could not go any further left. The fix is to move the four shorter members' comments right until they line up with the comment on `origin`. I could instead shorten the `origin` line or put its comment on the line above. But `origin` belongs with the others, and its comment describes this member the same way the others describe theirs. Moving four comments is the smallest change that keeps every description where it is now.

Only whitespace changes. No member names, types or default values change, and `device` with its comment above stays as it is. Nothing that compiles changes, so no other code is affected and no test is needed. I only need to check that the comment text itself stays exactly the same.